The forecast's "Pagamentos vencidos em aberto" and "Recebimentos vencidos em aberto" rows show only a total and a count per account. Users cannot see which open entries make them up. Expanding such a row should list those overdue entries, oldest first, read from the database, so the totals can be checked.

The reads keep only sums for the older open entries, so the overdue rows have nothing to expand into. Listing them means a separate per-account read on the worker connection, which belongs in ForecastData. That read has to keep exactly the entries the sums counted, otherwise the expanded list disagrees with its row. I want one rule written once in Forecast and used by both the computation and the new read. An entry is overdue when AccountBalance::parts gives it a positive toPay or toReceive, its date is valid, and BusinessDays::nextBusinessDay of that date is before today. A due date that falls on a weekend or holiday is therefore not overdue until the following business day has passed. The computation probably applies this rule inline today and still needs a look so it can use the shared predicate.

The SQL filter only narrows rows through the open-entries index, so the C++ check decides what is kept. Account 1 also has to pick up entries whose BANCO is null. A test should expand every overdue row, reload its entries, and check that their summed parts and their count match the row's amount and count. It should also check that the new statement's plan uses IX_TITULOS_ABERTO. While in takeEntry, I am re-indenting the description assignment so it sits visibly under its guard.